The FileServices interface still has a path-based LastWriteTime that only tests use to read a file's time back. Every implementation and every fake has to carry it. Drop it from the interface so the services work through folders and open files. Tests must still be able to check a file's packed date.

Today FileServices declares a pure virtual LastWriteTime(path) that returns a DOS-packed local time, or nullopt when the time cannot be read or packed. LinuxFileServices implements it with stat, and Win32FileServices has its own version. FaultyFileServices overrides it to fake unreadable times, and the ListedFiles fake stubs it to return nullopt. Product code probably no longer needs a path-level read now that InputFile exposes LastWriteTime. The callers I know of are tests such as DosTime here, RunEngine, the long-path test and the platform tests. So I remove the virtual and its overrides, and I give the tests a support helper that takes the services and a path. The helper probably opens the folder and reads the entry through an input file.

For this file that means including the helper's header and calling LastWriteTimeAt(files, path) inside DosTime. Its behaviour stays the same: it expects a value and returns -1 when there is none. Still to check: FaultyFileServices' timeUnreadable set loses its hook, so any test relying on it needs another route. The Win32 test of relative and empty paths now exercises the helper and should still get nullopt. The helper has to keep the same packing and the same bounds, so the expected cipher dates stay identical.